Every program start-up currently parses the whole PGN database JSON (the canboat file) to build the decoder's tables, and that parse costs time on every launch. We want a prepared, binary form of the tables kept beside the database file so that loading can skip the JSON. It must only be trusted when it was made from the database file exactly as it is now. If it is missing, stale or damaged, loading must fall back to the JSON without any visible difference. We also need a way to produce that prepared form from a database file.

Today loadPgnDatabase opens the file, reads it all and hands the bytes to parsePgnDatabase, naming the path in any error. There is no other route, so every start pays for a full JSON parse and table build. The n2k side is getting a tables image format, readTablesImage and writeTablesImage keyed by a size and a databaseHash. Its existing PgnDatabase constructor from tables handed over directly also now builds its hash index and the plain-text flag. That is the piece that makes skipping the parse possible here.

I keep the JSON read in all cases. The image is only valid for the exact bytes it came from, and the cheapest honest check is to compare the byte count and a hash of the current file against what the image records. Comparing modification times would be cheaper but breaks on copies and clock skew, and a wrong image means wrong decoding. The image lives at the database path plus ".tables", and tablesImagePath keeps that rule in one place. If the image is missing, unreadable, built from different bytes, or rejected by readTablesImage, I fall through silently to parsePgnDatabase. The JSON error path and its message stay as they are. I assume readTablesImage runs the table checks, and the checker is being tightened to reject unknown field types and transports, since image bytes are less trustworthy than parsed JSON. That still needs a look on the reader side.

For producing the image, writeTablesImageFor reads and parses the database, then writes the image computed from the very same bytes. It writes through QSaveFile, so a crash or a full disk never leaves a half-written image that a later load would have to reject. Errors name the file at fault. The header needs both new declarations and an updated comment on loadPgnDatabase. Some tool or build step probably has to call writeTablesImageFor, and that still needs a look.

Tests should check four things. An image written for a file loads back to tables equal to the JSON parse. Changing one byte of the JSON, or its length, makes the loader ignore the image and still succeed. A truncated or garbage image falls back cleanly. A broken JSON with a valid-looking stale image still reports the JSON error.